A damaged line in a comma-separated data file, such as the translations list, currently breaks much more than its own record. If a quoted name is never closed, the reader carries it across line breaks. That entry swallows the records after it, sometimes to the end of the file, so working translations lose their names and files with no clear warning. One record should be one line. A record whose quote is still open at the end of its line should be skipped and reported by record number and line, and the lines after it should read normally. Text written with line breaks should also stay on one line.

At the moment readRecord lets a quoted text run over line breaks. Inside the quote loop it stops only at a closing quote or at the end of the text. It counts '\n' to keep m_line right, and the comment says an unterminated text ends with the file. Take a damaged Translations.txt entry like `2,1,"Reina-Valera 1909,b_sparv,1252`. Its open quote takes in the CR LF and the next record up to that record's first quote. The record after it is lost, and possibly every one to the end of the file. The loader then reports a nonsense record, or none at all.

The fix I want is that a record is exactly one line. If the quote loop reaches '\r' or '\n', or the end of the text, while a quote is still open, the record is malformed. I could try to recover, for example by closing the quote at the line end and keeping the fields. But the fields of a broken record cannot be trusted, and a guessed name is worse than a reported loss. So I skip the record. I move to the end of its line, treating CR LF, a lone CR or a lone LF as the line end. Then I record a message in the form "record N (line L): a quoted text is not closed before the end of its line". I split the parsing into a parseRecord that returns false on this failure, plus a skipRestOfLine.

The tricky part is atEnd. Today it only skips blank lines. If the rest of the file holds nothing but malformed records, atEnd must still report true. Otherwise readRecord would raise error 62 after atEnd said there was more. So I look ahead. A fetch step parses the next well-formed record into a pending slot and skips malformed ones on the way, and both atEnd and readRecord call it. recordLine has to come from the pending record, not from m_line. Callers also need a record number that counts the skipped records too, so that messages match the file. That is recordNumber. takeSkippedRecords hands over the messages collected so far and clears the list. Because of the look-ahead, a skip can be collected during atEnd, before the record that follows it is read.

LoadTranslationsList keeps its own counter today. It should use reader.recordNumber() instead, and add reader.takeSkippedRecords() to its skipped list after each read so the messages stay in file order. A damaged last line with no line end has to come through too. I still need to check whether the loader collects messages once more after the loop for that case. The writer must never produce a record the reader would now reject. So RecordWriter should turn CR LF, a lone CR and a lone LF inside a text into a single blank, and the round-trip test should expect the blanks.

Several tests change. The "line break inside quotes" row now gives line 1 skipped and `line 2"`,2 read as a normal record. recordLines should expect lines 2, 4, 7, 10 and 11 and numbers 1, 3, 4, 6 and 7, with two skipped messages reported once each. The old test for an unterminated quote that ends with the file turns into a data-driven test. It covers the real list entry, an unquoted next line, LF and lone CR line ends, a lone quote, a doubled quote at the end, an open second field, and two damaged lines in a row. Each case checks the records read and the line named in each skip message.

I will also tidy readerMissingFileRaises53. Its current try/catch passes silently if nothing is thrown. It should use raisedError and assert that an error was raised before it checks the description.